A few widget classes in the Qt front end name some of their methods in PascalCase, for example ShownLines, IsElided, ShownToolTip and Fit on SkinLabel, plus some on the associations page and the skin folder dialog. The surrounding code, like setBorder, selectedFolder, okButton and describeType, uses lowerCamelCase. The naming should be consistent so callers and tests read uniformly and nobody has to guess the casing. Behaviour must stay exactly as it is.

SkinLabel exposes ShownLines, IsElided and ShownToolTip publicly and keeps Fit private. Fit wraps and cuts the text to contentsRect and reports through its bool pointer whether anything was dropped. IsElided calls Fit with a flag, ShownLines calls it with nullptr, and ShownToolTip returns the full text when it is elided and toolTip() otherwise. paintEvent draws ShownLines, and event() uses ShownToolTip for QEvent::ToolTip. The only problem is the casing. Qt's own API and the rest of these classes use lowerCamelCase, so these methods stand out. I rename them to shownLines, isElided, shownToolTip and fit and leave every body untouched. Keeping old-named forwarding aliases would just preserve the inconsistency, because these are internal widget classes and not a published API.

The rename has to be applied together in the header declarations, the definitions, and every call site: paintEvent, event(), the internal calls between the methods, and the pane test that checks elision, the tooltip and the line count. The same pass covers AssociationsPage's ItemText and MimeTypesText, including itemText's call to mimeTypesText and the constructor's list items, and SkinFolderDialog's NameEdit and TypedPath, including the calls in selectedFolder and accept. Other call sites probably exist, for example tests touching nameEdit or itemText, so I'll search the project for the old names. No new test is needed. The existing display test, compiled against the new names, still pins down that elision, the tooltip text and the line fit behave unchanged.